Some statistics lists, such as the arrears statistics and the money statistics, show 房屋代码 without saying which estate the house belongs to. Two estates can use the same house codes, so a bare code is ambiguous. These lists should show the estate beside the code. The walk-through test that checks every menu list for this should accept an estate column headed 小区名称, and it should leave 客户资料 alone, because that list holds no estate.

The walk-through test opens each menu command and calls checkEstateBesideCodes. That check flags any grid or view that shows 房屋代码 (or, for estate rows, 收费名称) unless a visible column is titled exactly 小区. The statistics forms are gaining an estate column: the arrear form reads 小区名称 from 房屋资料 into texth, and the money form fills texte with the estate of the typed filter. I am not certain the title those columns carry is 小区, because it depends on how EstateColumn captions them. A list whose record list names its estate column 小区名称 shows it under that title, so the check should count 小区名称 as an estate column too. I make this change in both branches, the captioned columns and the plain header views, so the two stay consistent. The alternative is to rename columns to 小区, but that would change titles users already see.

客户资料 (N99) has no estate at all. A customer's 房屋代码 there is free text, as the clerk typed it, so no column could honestly fill an estate. It should be skipped like N9, with a comment giving the reason, and not forced to grow an empty column. The test should then pass for every other menu list. It should still report any list that shows codes with neither 小区 nor 小区名称 visible. Hidden header sections must still not count.